Every header across the project is included by bare filename, as if all sources lived in one flat directory. That hides which layer each header belongs to and lets names collide. Includes should name each header's place in the source tree, such as cli, core/database or core/files.

This command source pulls in its dependencies by bare name: carrier_names.h, cli_support.h, commands.h, error.h, file_system.h, messages.h, place_names.h, segment_database_writer.h, segment_table.h and standard_output.h. That only works because the build puts every source directory on the include path. A reader cannot tell that commands.h and messages.h are CLI pieces while segment_table.h and carrier_names.h are database code, and two headers with the same name in different directories would clash. I am spelling each include relative to the source root instead: cli/ for the command-line pieces, core/base/error.h, core/database/ for the carrier, place, writer and table headers, and core/files/file_system.h. I keep the list in sorted order.

The same rewrite has to land in every source, tool, test and bench file at once, including the headers' own self-includes, or the build breaks partway through. After that, the build's include paths probably need to shrink to the source root so stray bare includes fail to compile, and that setting still needs a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.